Today the grid loader accepts any image whose values are finite and positive. A GeoDati file shifted by a few bytes, or one that mixes two grids, can pass that test and then quietly yield wrong seismic parameters for every site. A file caught half-rewritten by a writer working in place can also fail the check when a moment later it would be fine. The loader should refuse images that cannot be a real grid, naming the first bad point and its block. Before it reports an error, it should read the file one more time.

VerificaGeoDati checks each value on its own terms today. Identifiers must be above 0, plane and ED50 coordinates finite, and ag, Fo and Tc* finite and positive. Nothing in it checks that the image holds together. If the file is shifted by a few bytes, each float still reads as some finite positive number, so the check passes and the mesh search gives plainly wrong answers. A file that splices two grids passes too. The header documents LeggeGeoDati as reading once and failing on a short or invalid file. That is too strict when a writer is replacing the file in place, because the read may land half-way through the rewrite.

I want tests that rely on what the file itself repeats. All nine blocks describe the same points, so their identifiers and coordinates must match block 0. Comparing the structural bytes of each block with one memcmp makes the common case cheap, and the point-by-point search runs only when something differs. Each point also stores its coordinates twice, as ED50 degrees and as plane km. Projecting the degrees with ProiezioneSito and comparing against the stored plane coordinates catches a shift that no range check would. The tolerance has to allow for rounding in another build of the projection and nothing more, so I set it at 0.01 km. Before projecting I bound the degrees to ±180 and ±90, and the identifiers to six digits. The decree numbers its points up to 52,085, so kIdMassimoGriglia at 999999 leaves room. The error still reports the first bad point's number and identifier along with its block's return period.

The projection costs one call per point, but it only runs on the changed-file path. The header comments for both functions need to describe the new checks and the second read. Tests should cover several cases. A file shifted by one float must be rejected, and so must a file with one block's coordinate nudged. A point whose plane coordinates are off by just over the tolerance must be rejected, while a small rounding offset must be accepted. A file that is invalid on the first read and valid on the second must load.